The test that a created record reads back also checks that nothing is stored in the clear. It does this by searching the stored columns for "milk" or "example". Those are short, fixed strings, so encrypted bytes could match them by chance and fail the test for no real reason. The check should look for a value that cannot occur by accident, so a failure always means plaintext leaked.

Today CreatedRecordReadsBack fills the doc with "# Groceries\r\nmilk, eggs" and url_account with "me@example.com". It then counts rows where doc LIKE '%milk%' or url_account LIKE '%example%'. The plaintext check therefore rests on four- and seven-letter words. Ciphertext has no reason to avoid them, and depending on how it is stored a short fixed match is possible, so the test can go red by luck. A fixed word is also weak evidence: it may happen to be absent from a leaked value in some altered form. I want a marker that is unique per run and long enough that a chance match is not worth thinking about. QUuid::createUuid().toString(QUuid::Id128) gives 32 random hex digits with no braces or dashes, which is the same approach the encrypted-file test in the db tests is taking.

I put the marker into both fields the check covers: appended to the doc and used as the local part of url_account. The title derivation and the read-back comparisons keep working because they compare against record.doc itself. For the query I use instr(column, marker) > 0 rather than LIKE. The marker is plain hex, so quoting it inline is harmless, and instr does a literal substring match with no wildcard or case rules. The record_md5, doc_size and backup assertions stay as they are.